Tests that fake the running program's path, or hook file opens, set process-wide overrides and must remember to clear them in teardown. If a test fails early or forgets the cleanup, the fake path leaks into later tests. I want these overrides scoped so they undo themselves.

Right now this differential load test calls SetModuleFileNameForTests with a made-up bin/tarnwick path under a temp root. It resets that with a nullptr call near the end. If an ASSERT such as the one on the recording device returns early, the reset never runs. The fake module path then stays in effect for whatever runs next in the process. The same pattern is repeated across fixtures, the fuzzer and a standalone main, and the before-open hook has the same shape. I'm replacing the free setters with an RAII holder from a files_hook header. A test declares a FilesHook and assigns modulePath, or beforeOpen in the bad-asset tests. The destructor is meant to restore the defaults.

In this test, the change means building a FilesHook local before any assertion and dropping the trailing reset. Cleanup then happens on every exit path. The fuzzer keeps a static instance because it sets the path once and reuses it across runs. The files test still needs a look, to cover that the override ends when the hook is destroyed and the real program path comes back.